The run-length limits for card numbers and SSNs are defined in two places. The run detector knows how many words a card or SSN run can span, and the sequence finder keeps its own copy of those numbers so it knows when parked phrases can be dropped. If one copy changes and the other does not, the pruning goes wrong without any error. The detector's limit should be the only one, and the sequence finder should use it.

Today RunDetector::MaxRunWords is private and returns a size_t: kCardMaxLength for the card class, and a bare 3 for SSN. The sequence finder cannot call it, so it stores its own kCardRunWords and kSsnRunWords in each Detector entry. It uses them in OfferToDetectors to expire parked phrases with p.index + maxRunWords <= index. I am moving MaxRunWords into the public part of the header and changing its return type to uint32_t, because it is compared against uint32_t word indices. The finder can then call d.detector.MaxRunWords() and drop its stored field and its constants. I considered keeping the value in the Detector struct and filling it from the detector, but storing a copy is exactly what lets the two values drift apart.

Inside the detector, the bare 3 becomes a named kSsnWords. DetectSsn's loop bound changes from first + 2 < size to first + kSsnWords <= size. For integer sizes this is the same condition, so behaviour does not change. The static_cast makes the narrowing to uint32_t explicit because kCardMaxLength is a size_t. The Detector struct also loses one initialiser in the finder's constructor. Tests should check that SSN and card runs are still found at the window edges. They should also check that a parked phrase expires once its start is MaxRunWords() words behind the newest number word.